The about-dialog test reaches the banner label through the dialog's `Label1` member when it checks the label's position. We want that check to locate the label by its control name, "Label1", so it keeps verifying the laid-out label itself, which sits inside the banner's sunken frame.

The test compares `dialog->Label1->geometry()` with the twips rectangle 600, 120, 3135, 1095, shifted by `Picture1->contentsRect().topLeft()`. That comparison goes through whatever the `Label1` accessor returns. Probably the accessor's type or role changes with the other work, so its geometry may no longer be the one the form places. If I look up the `QLabel` by object name with `findChild<QLabel*>(u"Label1"_s)`, the assertion pins the control that carries that name. That is the widget whose placement the form data describes, whatever the member now points at.

I leave the expected rectangle and the offset by `Picture1`'s contents rect as they are. The later `Label1->grab()` also stays on the member, since that check is about the banner's rendered lines and not its placement. Two things still need a look. First, only one `QLabel` under the dialog should be named "Label1", because which match `findChild` returns among several is not defined, and a duplicate would make the check ambiguous. Second, the lookup must not return null, which would crash the test instead of failing it cleanly.